Longer translated text gets clipped in several places: in the flat combo box's field, on the flat button's caption, and in the captioned panel's top-edge caption. Nothing outside these widgets can find out how much room their text actually gets. Layout code and tests need that room so they can check that translated text fits, and fit it when it doesn't.

Today FlatComboBox::paintEvent works out the text rectangle inline and then clips to it. It takes rect(), insets it on each side by kFlatEdgeWidth plus the padding (kTextPaddingX horizontally, kTextPaddingY vertically), and pulls the right edge in by kDropDownWidth. That rectangle exists only inside the paint routine, so a caller cannot compare text width against it. The fix is to move that computation into a public const member, TextRoom(), and have paintEvent call it. That way the clip and the reported room cannot drift apart. I prefer this to duplicating the inset arithmetic in a helper elsewhere, because the constants belong to this widget. The header comment should say that text longer than this room is cut off.

The same need applies to FlatButton and CaptionedPanel. FlatButton's room is the rect inset by kFocusEdgeWidth whether or not it has focus. CaptionedPanel's caption box returns an empty rect when there is no title. Fitting code in the display window then uses these rooms. A test should check that the combo box's room excludes the drop-down part and the edges, and that painting clips to exactly that rect.